In the attributes panel, editing the own value list's name or changing its ranges does not mark the fixture as edited. The edit can go unnoticed and be lost or left unsaved. Every such edit should count as a change to the fixture, just as other panel edits do.

In ShowOwnList, the slot on attrValuesListNameLineEdit's textEdited writes a non-empty name into mAttribute.mValues.mName and does nothing more. Nothing tells the rest of the editor that the fixture changed. Adding or removing a value range, or editing a range in mModel, is silent as well. I will keep the rule that ignores an empty name, now written as an early return. After storing a name I will emit DataChanged. For the model I will call a shared base-class helper, ReportEditsOf(mModel), that forwards the model's dataChanged, rowsInserted and rowsRemoved to DataChanged. That is better than putting emits inside AddAttrValueRange and RemoveAttrValueRange, because in-place cell edits are then covered too, and other panels can reuse the helper.

The name still goes straight into mName. Fixture now has a RenameWheel that refuses a name already used by another wheel, and the base class now has a Refused signal. Whether this field should go through them needs a look. A test should check that a name edit emits DataChanged, that an empty edit emits nothing, and that adding, removing or editing a range emits DataChanged.